An image slot takes its colour depth as a plain int, so any number can be passed. Only 8 and 16 mean anything, and every other value is caught at run time. ReduceToDepth then returns false, and CopyFrom and LoadFromFile report failure after already copying the pixels. Callers and tests must check or assert on a result that only guards against their own typos. The valid depths should be fixed at compile time instead. Reducing a slot should simply happen, and a copy should fail only when there is nothing to copy.

Today LoadDefault, LoadFromFile, CopyFrom and ReduceToDepth all take an int depth. ReduceToDepth forwards to ReduceImageToDepth and returns its bool, which is false for anything other than 8 or 16. CopyFrom returns that result after CopyRectangle has already succeeded. So a bad depth gives a "false" while the slot's pixels have changed. The header comments describe exactly this, and a whole test, OtherDepthsAreRefusedWithoutChange, exists only to pin down the refusal. LoadElementFromFile passes the literals 8 and 16.

I want the type to carry the constraint: a Depth enum with Eight and Sixteen, from the imaging Depth header. With it, ReduceToDepth becomes void, and CopyFrom returns true once CopyRectangle succeeds. I could keep the int and add an assert, but the failure path would stay in the signatures and every caller would still need to think about it. An enum removes the case entirely. ReduceImageToDepth probably needs the same treatment so that it takes Depth and stops returning a refusal. I still need to check that and its other callers. I should also confirm there is a Bits helper and a kDepths list for iteration.

Other callers change with this. The document's Set and Slot accessors take a Depth, ComposePreviews does too, and the window tests pass Depth::Eight and Depth::Sixteen. The header comments lose their sentences about refused depths. The LoadElementFromFile comment should name Depth::Eight and Depth::Sixteen. In the tests, the ASSERT_TRUE around ReduceToDepth goes, loops run over kDepths, and SCOPED_TRACE prints Bits(depth). The refusal test is deleted because that case can no longer be written. What remains to pin down is the per-depth reduction and transparency, reducing twice changing nothing, and CopyFrom still returning false when the rectangle is empty.